Appending vertices and faces to a polyface mesh in one call through zrAppendVerticesAndFaces cannot describe a face with an invisible edge. A negative vertex number, which is how a face marks an invisible edge, gets the whole call turned down as invalid input. That makes terrain meshes with hidden edges impossible to build this way, though one-face-at-a-time appending allows them. I want negative numbers accepted within the same bounds, the invisible edge kept on that face, and every face after it keeping its own visibility and not inheriting any from an earlier one.

The up-front check in zrAppendVerticesAndFaces compares size_t(v) against the vertex count. For a negative int16_t, that cast wraps to a huge value, so any face carrying an invisible-edge marker fails the test and the call returns eInvalidInput. The comment says this is the same test appendFaceRecord uses, and that test accepts a negative number as an invisible edge. So the fix for the check is to compare the magnitude, using std::abs on the value widened to int, with the sign meaning only visibility. Widening first also keeps the most negative int16_t from misbehaving.

Allowing the input exposes a second problem in zrFillPart. Parts are built lazily into one reused face record, with setVertexAt called for each of the four slots. By the comment I'm about to write, setting a vertex number keeps the invisibility of the number it replaces. A face that follows an invisible-edge face would therefore come out with that edge hidden too, even though all its numbers are positive. I could construct a fresh face record for every part, but the reuse is there on purpose. I could also look for a direct visibility setter. The smallest move that works with the semantics I have is to set each slot to 0 first and then to the wanted value. Going through 0 clears the old marker, so a negative value in the input comes out invisible and a positive one comes out visible.

Zero stays a valid "no vertex" entry, as in the triangles' fourth slot, and the bound stays `> nv`, so the accepted range is unchanged apart from the sign. The test data has to exercise both halves. I'll turn the quadrilateral into {1, 2, -8, 7} so its third edge is invisible, and add a triangle {3, 4, 10, 0} after it so a face follows the invisible one. The header comment is also wrong today: it promises an invisible edge that the data never had, so I'll reword it.

The face count goes from 41 to 42, and the entnext walk from 71 parts to 72. The record I inspect is now the second to last, since the triangle is last. On it, vertex 3 must still read 7, and isEdgeVisibleAt(2) must succeed and report false. The added triangle sits right behind it and is reached through the same reused face record, so it is where leaked invisibility would show. A visibility check on the last face's edges would pin down the fill fix directly.